When `kirrup-cli settings` gets an argument it does not accept, it only prints the general usage text. It gives no reason and no help for that subcommand. It should name the subcommand and the offending argument, and it should have its own usage text describing what it does and what --set accepts.

Today RunSettings hands everything after a leading "--set" to RunSettingsSet. Any other argument falls through to Usage(), which prints the whole usage and says nothing about why the call was rejected. The other subcommands (status, show, send, image, simulate, compose) are moving to BadArguments with a per-command message and a per-command usage constant. I'll bring settings into line so the tool reports errors the same way everywhere.

I'll add kSettingsUsage. It describes reading LIB/Kirrup.ini, falling back to the per-user file, and it states that the file is left unchanged. It also covers --set KEY=VALUE and the keys it accepts. A stray argument then returns BadArguments("settings", ...) quoting args[0]. The --set path itself stays as it is. Whatever assembles the usage text and BadArguments probably needs to pick up this constant; that still needs a look. A test should pin down that "settings foo" exits with the bad-arguments status, that the message names 'foo', and that "settings --set ..." still routes to RunSettingsSet.